The edit-check test suite covers only a few rules, such as the age checks around date of birth. Many of the simpler edits have no test at all. These are the rules that look only at a handful of form fields, for example V104A/B, V1802, V1898, V1967A/B, V2064, V2069A, V2089B/E, the V21xx series and V2199E. A regression in any of them would go unnoticed. I want coverage that sets a few field values from a cleared form and confirms whether each rule fires. Where it matters, a test should check both sides of a threshold. Each failure should name the rule that failed.

The fixture already gives me what I need. ClearAllFields resets the form, SetFieldVal, SetFieldStr and SetFieldChecked populate fields by number, and Fires(id) reports whether a named edit triggers. The existing tests each exercise one rule with hand-written steps, such as the blank date of birth test for V1965. Writing a separate TEST_F for every field-only edit would mean dozens of near-identical bodies. A table fits better: each row holds an edit id, a setup action and the expected result. I loop over the rows, clear the form, run the setup and compare Fires against the expected value. Streaming c.id into the EXPECT_EQ message means a failure names its rule even though every check shares one test.

The setup differs in field count and in the kind of setter, so I store it as a std::function<void()> built from a lambda. That needs the <functional> include. The lambdas capture nothing, so they can call the fixture helpers without capturing this only if those helpers are static or free functions. I should confirm that before relying on it. I also use std::vector and need to check whether it is already reachable through the existing includes. Clearing before every row keeps the rows independent, so one row's setup never affects the next.

The cases to pin down are the boundaries. V1898 should stay silent at 2038=1000 with 2043=501 and fire at 502. V2142 should stay silent at 600 against 1000 and fire at 601. V1802 should fire when field 284 is blank and stay silent once 284 fills the gap. V104A should fire on 285 alone and go quiet when 2128 is set. Some rows check suppression across rules. V2089B stays silent when both pairs are balanced. V2135E stays silent when 170 and 2449 are both checked, while V2199E fires on 2449 alone.

V2143 has a quirk that I record in a comment rather than change. With field 2417 set and no date of birth, the rule fires, apparently because a blank date reads as day 0. This test documents current behaviour. If that turns out to be unwanted, it belongs in a separate change.